The plan text lets me copy one character plan to the clipboard and paste it back, but there is no way to move several plans in one go. I want to copy a set of named plans as one text and paste it back as the same plans with their names. Each plan starts with a line "Plan: NAME". The format should be easy to write by hand. Names repeated in the text should come back unique. Any mistake should refuse the whole paste and name the bad line, so nobody ends up with half a set.

Today the reader handles a single plan. Read takes the text's lines, reads each as a race, a skill with its levels, or a remark, and refuses with a ReadError that names the line. The test class covers formatting, the round trip and readCode, but nothing covers several plans in one text. The reading itself lives in the plan text module. There, Read now hands a slice of lines to a shared line reader, and a plan's name is checked and made unique by CheckedPlanName and UniquePlanName. What I still need is a readPlans data-driven test that pins down what ReadPlans promises.

I want to check results as one comparable string, as the other tests do. I join each plan as "name: summary" with " | " and then add "; renamed …" when names were changed. I reuse the existing Summary helper rather than comparing whole CharacterPlan objects, because then a failing row shows at a glance what was read. There is one wrinkle. A plan written by FormatPlans lists every skill, so its summary would be huge. When a plan's skills number SkillCount, I keep only the part before the first semicolon, which is the race. A hand-written plan keeps its full summary, so a skill line such as "Sword 5 0 6 9" stays visible.

The round-trip row builds five plans and writes them with a French locale. This shows the caption and the names do not depend on the language. The names test the edges. One has a typographic apostrophe and a double space inside, which must be kept. One is purely numeric, "42". One is "Sword", which is also a skill name. The "Plan:" reading has to come before any other reading of a line, or that name would be taken as a skill. The last is exactly 40 characters, the limit.

The hand-written row is the case users will actually produce. It has a remark line before the first plan. It writes the caption as "plan:", "Plan:" and "PLAN:", since the caption is case-insensitive. It pads a name with blanks, which must be trimmed. It uses a lowercase race line without a colon. The name "Main" appears three times and must become Main, Main (2) and Main (3), with the last two listed as renamed. The Warrior plan names no skill, and it must still be accepted with its skills at their start, unlike a single-plan Read.

The error rows fix the refusals and their wording. A text with no "Plan:" line gives nothing at all, so the caller can fall back to reading a single plan. A plan without a race line is reported at its own "Plan:" line, line 4. A skill before the first plan is reported at line 2, the first "Plan:" line, not at the skill line. A misspelt skill inside a plan keeps Read's suggestion. An empty name shows its excerpt trimmed to "Plan:". A 41-character name is refused, and the excerpt is cut with an ellipsis. A zero-width space in a name is refused as an invisible character, because it would not survive the clipboard unchanged.

Besides the header and the implementation, the paste handling in the interface probably needs a look, so that it tries ReadPlans before Read and stores the named plans. The translation files will probably need the new reasons as well. The test has to use the exact English messages that ReadError::Message produces, so any later rewording will show up here.